When the unit's serial device disappears, for example a USB adapter that is pulled and plugged back in, the bridge never opens it again and has to be restarted. While the unit does not answer, the operator's log says nothing. The link's own error texts would name a serial port even for a unit over TCP. A client whose request was refused because the unit queue was full has no way to learn when there is room again. Cancelled requests also keep their places in the queue. The bridge should recover from a lost device by itself and report the unit's state in plain words.

Today UnitQueue takes the link, the metrics, an optional address and a poll interval. Run either waits until the next poll or, with no poll interval, waits until woken. Once the link loses its port, nothing in the queue tries to open it again. Every later exchange fails, and only the metrics record it. Exchange calls metrics_.RecordExchange and nothing tells the operator that the unit has gone quiet. Submit simply returns false when the queue holds kMaxQueuedExchanges jobs, and cancelled jobs stay in jobs_ until Run reaches and skips them.

The queue cannot know how the unit is attached. A COM port is reopened the way the desktop program does it, and a device path is opened by that path again. Over TCP the queue should do nothing. So I bundle the constructor arguments into a UnitQueueSetup that carries the address, the poll interval, a connection text for log lines and an optional reopen callback. main builds the callback and leaves it empty for TCP. I considered giving reconnection its own thread or a step inside Exchange after a failure. But the queue thread already owns every use of the link, so reopening there avoids any race with an exchange in progress.

LookForLostDevice checks link_.IsConnected under LinkLock. If the link is connected, it clears nextLook_ and returns. Otherwise it tries the callback at most once per kLostDeviceLookMs. After a successful reopen the device may lead to a different unit. So the function resets address_ to the configured address and clears infoKnown_, and the next poll cycle learns the address and identity again. It runs at the start of PollCycle and before each client exchange. It also has to run when the queue is idle. Otherwise, with polling off, nobody looks for the device. The idle wait therefore wakes at the earlier of nextLook_ and nextPoll, and waits without a deadline only when neither applies. After an idle look I must recheck jobs_ and stop_, because the lock was released during it.

For the log I add NoteAnswer, called from Exchange after the metrics. It prints a line only when answering_ flips, so a unit that stays silent does not flood stderr with one line per exchange. The failure reason comes from a small table of my own words, because the link's texts mention the serial port for TCP too. A result code missing from the table is printed in hex.

For room in the queue, Submit sets refused_ when it turns a job away. Run takes and clears that flag with std::exchange when it pops a job, and calls onRoom_ outside the lock, so the client server can wake its stalled clients without a deadlock. DropCancelled erases cancelled non-poll jobs, so a client that went away frees its slots at once. The client server has to call these, and main has to fill the setup, including a --program-folder option for where COM port links live.

Tests should use a fake reopen callback that fails and then succeeds. They should check that attempts are spaced by kLostDeviceLookMs, that an idle queue with polling off still retries, and that after a reopen the address and unit info are learnt again. They should also check that the not-answering line appears once per transition with the right words, that onRoom_ fires once after a refusal when a job is taken, and that DropCancelled leaves the queued poll job in place.